The layout check in the window-use test wraps its `inWindow` computation across two lines. That split is not how the formatter lays the expression out. Other files are being brought back in line with the formatter at the same time, and this statement should follow the same style so that a format check over the tree passes.

The test computes `inWindow` by intersecting `tabs->rect()` with the form's rect translated by the negative of the tabs' position in the form, found with `mapTo`. Right now the call is split so that the argument starts on its own continuation line. The formatter prefers to break right after the `=`, indent, and keep the whole call on one line, because that line stays within the column limit. The meaning does not change, only the whitespace. The surrounding checks also stay as they are: width at most 1024, no visible scroll arrows, and the loop over visible tabs.

I will run the formatter rather than hand-edit, so this file matches the other reformatted sources, such as the wrapped `boundingRect` call and the lambda parameters in `RoundPage`. No behaviour changes, so no new test is needed. The existing window-use test should still pass unchanged, and a clean formatter run over the file is the real check.